Getting the status of each entry while listing a folder costs too much. Every call converts the UTF-8 name back to UTF-16, and on POSIX narrows it again, even though the listing just read that name from the system. Listings of large folders should stat each entry straight from the name as the system gave it.

Today My_stat_entry takes the folder handle plus the entry's UTF-8 name. It converts the name into a WPATH-sized UTF-16 buffer and calls pal_wstat_entry. On POSIX, that function narrows the name back to bytes and runs fstatat. The round trip is wasted work on every entry. It can also give a different name than the one the system returned: readdir's bytes may not survive UTF-8 and UTF-16 unchanged, and a long name is bounded by WPATH.

I will drop the name argument. The stat will work on the entry that My_readdir returned last. POSIX pal_wdir keeps the dirent pointer from readdir, which stays valid until the next read. Windows reuses the stored cFileName and returns -1 while d->first is still set. The header comment has to say that the result tracks the most recent readdir. It also has to say -1 comes back before any entry has been read. Callers in the listing code need a look so they stat right after each read. A test should stat after each read and check the result against My_stat of the folder's path, "/" and the name. It should also check that -1 comes back before the first read.